The FTP server class has grown too large. Besides the control-connection protocol, it handles every detail of each session's data connection: passive listeners, active connects, upload and download handlers, chunked sending, aborts and deferred closes. It reaches into the session's raw data socket to do this. The result is hard to read and hard to change, and data-transfer state is spread between the server and the session. I want data-connection handling owned by each session as its own unit. The server should keep only the policy decisions that belong to it, and client-visible behaviour should stay the same.

Right now the server header declares a long list of private data-connection members. There is a HandlerSet enum with None, Store, Append and Send. There are InstallHandlers, PassiveSessionAvailable and OpenPassiveListener. There are the store callbacks StoreConnected, StoreData and StoreClosed, and the send callbacks SendConnected, SendNextChunk, SendFileChunk, SendDataSent and SendClosed. Then come AbortTransfer, EndTransfer, DropStaleStream and TakeRestartOffset, and finally PostAbortData and PostCloseData. A forward declaration of TFileStream exists only for SendFileChunk. Every one of these works on client.DataSocket directly, and the session carries flags like AbortingTransfer for the server's benefit.

My plan is to move all of this into a per-session DataChannel object that the session owns and exposes through Data(). The channel holds the socket, the handler set and the transfer state machine. The server keeps the command handlers, since they interpret the protocol. It also keeps three things the channel has to ask of it. The first is DownloadChunkSize, the hook point for a per-account bandwidth limit. The second is SecureDataConnection, because certificates and TLS policy live in the server. The third is a new ReportDataTlsFailure, which forwards to OnTlsFailed unless the engine is being destroyed. The first two move from private to public and the third is added as public, so the channel can call them through the server pointer it gets from Attach. One alternative is to make DataChannel a friend, but public members with narrow documented purposes read more honestly. The other alternative is to keep the transfer logic in the server and only wrap the socket. That would leave the server the same size and fix nothing.

The header cleanup follows from the move. The HandlerSet enum goes to the channel. TFileStream is no longer needed here, so its forward declaration goes. The session header stops pulling in TStream and includes DataChannel.h instead. ListingFormat stays, along with ListingStep, StoreCommand and RefusedAfterEpsvAll, because those are command-level. SecureControl stays where it is.

There are a few edge cases to preserve. The deferred abort and close used to check the data socket's handle token, so a late action never closes a connection that a following PASV or RETR already opened. The channel has its own loop token and needs to keep that same check. In the server destructor, nulling six socket callbacks by hand becomes session->Data().Detach(), which also has to drop the server pointer so no callback reaches a dying server. Session teardown in ClientClosedAction must still deliver waiting upload bytes before closing, so that a QUIT right after the data loses nothing. That becomes CloseWithSession, wrapped in the same try/catch. OpenListener needs to keep the behaviour where a still-open data connection closes first and answers its own transfer, and it needs to keep the passive port-range walk.

Beyond this header, the server sources change too. Their uses of DataSocket are rewritten, the socket name is set through Data().Socket(), and Attach runs on accept. The TLS file gains ReportDataTlsFailure. Any other code that touches DataSocket or AbortingTransfer, including tests, probably needs a look as well.

The tests should pin behaviour rather than structure. Downloads should still go out chunked at the size DownloadChunkSize returns. An upload followed immediately by QUIT should keep all of its bytes. ABOR mid-transfer should still give the abort reply. A PASV that arrives on the same line as the end of a transfer should not have its new connection closed by the deferred close. A data TLS failure under PROT P should fire OnTlsFailed with the data flag set, and it should not fire while the server is destroying itself.